Asking the game for the "Menus", "Credits", "Avatar" or "Logos" screen gives nothing today: the request is logged and no screen appears, because no maker is registered for those names. These are the menu-like screens, and each should come up as a media viewer with its own viewer script and interface script. The names should be matched in any case, as other screen names are.

The screen factory keeps a table of makers, one slot per name in kScreenNames, and that table starts out all empty. So unless something calls RegisterGameScreen first, asking for any of the eight names returns null. The four menu-like screens are all media viewers that differ only in their pair of scripts: the menus, credits and avatar screens read from SCP\Interface, and the logos screen reads SCP\logos.scp and SCP\logosInterface.scp. I will give each one a small maker and put those makers in the table's initialiser, in the same order as the names. That makes them the defaults without any ordering at startup, and RegisterGameScreen can probably still override a slot. The makers use nothrow new, so a failed allocation gives null, which the factory probably treats as an unknown screen. Atelier, Comics, MsgBox and Galerie stay empty for now.

The factory now queues the screen it makes, and the core owns that screen until the command runs or is dropped. Because of that, StartPuzzle should only call CreateScreen. The tests need to follow the same rule: the test that used "Logos" as a name the game lacks should use "Galerie" instead, and it must not delete the screen it gets back. A new test should create each of the four screens with mixed-case names. For each one it should check that the result is a CMediaViewer holding both script paths, and that one more kSetInterface command is queued.